The unit-name code walks every converter window's tables in two places: once to build the English name, label and symbol lookups, and once to list the unit names that translators need to cover. Each place repeats by hand which windows count and that both the main and alternate rows are included. If one is edited and the other is not, the translation list and the name lookups can quietly disagree about which units exist. Both should always cover the same rows, in the same order. The comment on the installed catalog should also say accurately when it gets set.

Today `englishNames` and `translatableUnitNames` each loop over `windowRegistry()`, skip entries whose `def` is null, and then visit `entry.def->rows` followed by `entry.def->altRows`. `englishNames` wraps its per-row work in a local `addRow` lambda, which keys each row as the window's `cliName` plus "/" plus the row's `outlet`, and records names, plurals, labels and symbols. `translatableUnitNames` writes out both loops inline and calls `add` on `unit` and `exactUnit` in each. The choice of rows lives in two copies. Nothing enforces that they match, and alternate rows are the easy part to forget.

I'll pull the traversal into one small template that takes a callable and hands it each `(WindowEntry, UnitRow)` pair. The null-`def` skip and the rows-then-altRows order go with it. Both functions then pass only their per-row work. I'm using a template, not a `std::function` parameter, so the lambdas stay inlined and no type erasure is added on a path that runs over every row. I considered keeping `addRow` and just sharing the loop, but the callback form makes that lambda unnecessary: its body becomes the callback itself, with the key built from the entry that is passed in. I'm not collecting the rows into a vector first, because that would allocate only to iterate again.

The behaviour has to stay exactly as it is. The order of iteration carries over, and that matters for `translatableUnitNames`: it keeps the first occurrence and drops repeats through `seen`, so the order of the returned vector depends on the visiting order. Null `exactUnit` values are still handled by the existing checks, the `name &&` test in `add` and the `if (row.exactUnit)` test in `englishNames`. Windows without a definition are still skipped. I'm also rewording the comment on `installed()`. It says the catalog is set once when the desktop starts, but it is really set when the desktop picks its language, before its windows are built. That may happen more than once, which I still need to confirm against the callers.

Separately, `kClassicTitleSuffix` is leaving `WindowController`, and the exact-windows test now spells out "Volume — classic tables" directly. That is tidy-up alongside this change, not part of the refactor. For tests, I want `translatableUnitNames` to still include units that appear only in alternate rows, with the first-seen order unchanged. `englishNames` should still map an alternate row's name, plurals and symbols to its key. A window whose entry has no definition should still contribute nothing.